The C++ sources don't follow one consistent layout. Long calls and initializer lists run past the line width the rest of the project keeps to. Continued string constants are indented in different ways from file to file. Some constructors and switch cases are squeezed onto one line, and include order differs between headers. The result is that every real change to these files also carries unrelated whitespace churn, which makes reviews noisy. I want the sources, test files included, brought to a single mechanical formatting style with a fixed column limit. Nothing about behaviour, test data or expected results should change.

In the progress-tracker test, the shared `listing` constant starts on its own line with a four-space indent, and the string pieces are stacked under that. The table of cases in `ChunksAsTheConverterWritesThem` has a few rows that are too long. The "a whole short job at once" row breaks in the middle of the concatenation and hangs the tail under an arbitrary column. The "cut inside a multi-byte character" row goes past the width limit entirely. The other files have the same kinds of problems: constructors with an empty body written across four lines, one-line `case` labels, and wrapped argument lists aligned by hand.

The cause is simply that nothing enforces a style, so each file picked up whatever its author typed. I'm going to run one formatter configuration over the whole tree and accept what it produces. I won't hand-tune individual spots, because the point is that later edits can be reformatted by the tool without a fight.

For this file, that means the `listing` literal continues on the declaration line, with each following piece aligned under the first quote. The short-job row wraps after the fourth field, so its data expression and expected value go on a continuation line, while the multi-byte row wraps after its data expression, leaving only the expected value on the continuation line. The byte content has to stay exactly the same. The sequences like "caf\xc3" with an explicit length of 4, the embedded "\r" and "\n", and the trailing spaces inside "speed=N/A    " must all be byte-identical. A formatter doesn't touch the inside of a literal, but a broken line could still change how adjacent literals concatenate, so I'll check that each piece still joins the neighbours it joined before.

The formatter's output elsewhere isn't always prettier, and I'll accept that. One example is a header field comment that ends up with the type and name on separate lines. Another is the `Resources` case table, where the comments interfere with column packing. The include reordering in the track header is worth confirming. It should be harmless, but I'll still check that the headers compile in either order.

No new test is needed. The existing suites, run unchanged, are the check: `ProgressTracker`, `ExtractionRunnerTest` and `Resources` should pass exactly as before, which shows the reformat only moved whitespace.